The Comment menu lacks several annotation tools that users expect from a full PDF editor: a squiggly underline for text, polygon and polyline shapes, and a stamp made from an image file picked from disk. There is also no way to produce a summary of a document's comments. Users want these reachable from the Comment menu like the existing tools, enabled only when a document is open, so markup work does not need another application.

In the ActionSet constructor, the comment tools come from one table of name, label and key. Each becomes a checkable action in an exclusive QActionGroup. The key is not a real shortcut, because the page view reads it when it has focus. So the loop always appends a tab and the key to the text and puts "(key)" in the tooltip. The new squiggly, polygon and polyline tools have no letter to give them yet. If I push them through the same loop unchanged, I get a dangling tab and an empty "()" tooltip. I'll leave the key empty for these three and only decorate the text and tooltip when the key is non-empty. They still go into the group, so picking one unchecks the others.

Image stamp and summarize comments are one-shot commands, not modes. So they are plain actions outside the tool group. Image stamp opens an image chooser, switches the page view to the stamp tool with that picture and gives the pages focus. If the chooser is cancelled, nothing happens. Summarize hands off to the summarize-annotations operation. Both need entries in the name table and in the command registry, and a place in the menu. They need enabling in updateCommentActions so they are off when no view is open. The three new tools also need mapping to their CommentTool values.

Tests should show that the polygon command selects the Polygon tool. They should also check that Esc drops a shape in progress but keeps the tool. A check that the key-less tools show no stray tab in their text would be worth adding.